The automatic mesher manages its own step-backs through the problem's undo list. While meshing it pushes snapshots without the list's length limit, trims them as frames finish, and relies on the newest undo entry being its restore point. This ties the mesh code to the undo machinery and to the user-facing command around it. Meshing should return to earlier states only through restore points that its caller hands it, and should leave the undo list alone. The user-facing Auto Mesh command must still behave as before, with the same frames meshed or reported.

Today AutoMesh in the mesh layer does several jobs at once. It saves an "AutoMesh" undo snapshot and records the list size as a base. After each meshed frame it trims back to that base and pushes a fresh "AutoMesh f" point, using PushRestorePoint, which bypasses the length limit. A failed ear-clip attempt is undone with RestoreSnapshotWithGeometry. At the end it trims again. FanMesh and EarClipFrame quietly assume that the newest undo snapshot is their restore point. The same layer also owns AutoMeshClick, the prompt struct and the question text. That makes the mesher depend on how undo snapshots are stored, and no caller can mesh without touching the user's undo history.

I want the mesher to be handed an abstract set of restore points, a RestorePoints with Push, Restore(drop) and DropAll. The contract is that the state before the operation is already the newest point when the call begins. AutoMeshFrames then calls DropAll followed by Push after each meshed frame, and Restore(false) after a failed attempt. FanMesh and EarClipFrame take the same points object. The obvious alternative is to keep the trim-and-push helpers and just move them, but that still defines "restore point" as "undo list entry". The undo step itself, along with the Ask prompt and kAutoMeshQuestion, belongs with the command, which probably now lives in the editing layer. So AutoMesh, the whole command, stays callable from there and wraps AutoMeshFrames with points backed by the undo list.

Some other things move with this. The mesh source no longer needs files/undo_snapshots.hpp. The click handler and prompt leave the mesh header. RebuildLoadedGeometry leaves the frame-section file code and probably ends up alongside the restore logic, which still needs checking. Indexing problem.frames with a plain int appears to be accepted now, since the other files drop the size_t cast. I tidy the two casts in this test the same way.

In this test file I write my own RestorePoints implementation that keeps encoded snapshots in a private vector, outside the undo list. Its constructor records the initial image. Restore decodes the newest image, and it must also rebuild frame geometry, because a decoded snapshot alone does not settle polygons and regions. Rebuilding frame 1 settles all frames, and I guard it on frameCount >= 1. Restore pops the image only when drop is true. DropAll shrinks the vector back to the single base image, not to zero, because the contract keeps the pre-operation state as the newest point.

The scene needs to exercise every path. A plain 100×80 rectangle gets fanned. A thin 30×300 rectangle needs its long sides halved before ear-clipping. An L-shape is included. A square notched from one side is where a fan is begun and then taken back, because a spoke crosses the notch, and it is then ear-clipped. I build the same problem twice: one copy goes through AutoMesh as the command, the other through AutoMeshFrames with my points.

The test pins down several things. The meshed and failed lists must match the command's, in order. Node and line counts must be equal. The problem's undo list must stay empty. Exactly one image must remain held, so that every point the operation pushed is dropped. The restore count must be greater than zero, proving the step-back went through the handed points rather than somewhere else. Finally, ExpectValidMesh must hold on the result.